The track level window object offers two ways to get a window's level: an arbitrary-range query that collects loud hops and takes their P90, and a sliding query over consecutive window starts that keeps a sorted set up to date. The two share one buffer, so each has to track whether the other has spoiled it. The arbitrary-range query is no longer needed by the engine. I want the class reduced to the sliding query alone, so its state is easier to reason about. Its results must stay identical to the plain definition of a window's level, and a test should check this.

Today `TrackLevelWindow` has two paths. `level(start, end)` clips the range to `first`..`last` and returns NaN if the span is under `minSpan`. Otherwise it gathers the loud hops into `scratch` and returns NaN below `minValid`, else `percentile(scratch, 0.9f)` from LoudnessMeasures. `levelOfWindowAt(start)` works on the same `scratch` but keeps it sorted. It rebuilds the buffer when the clipped ends move backward or the new window no longer overlaps the old one. In every other case it erases the hops that leave and inserts the hops that enter, then reads the P90 element through `p90OfSorted`. Because `level` leaves `scratch` unsorted, it clears a `sliding` flag, and the sliding path must rebuild whenever that flag is false.

That flag exists only so the two paths can share one buffer. With the arbitrary-range query gone, the flag has no purpose. I will remove `level` and `sliding` together and rename `scratch` to `sorted`, since the buffer then always holds the current window's loud values in order. The only reason left to rebuild is geometric: `newLow < low`, `newHigh < high`, or `newLow > high`. The first call must also collect afresh. That now depends entirely on the initial values of `low` and `high` making one of those conditions true. I still need to check the header's initialisers. A very large `low`, or a `high` below any reachable `newLow`, would do it. I will note this in the comment above the rebuild.

I could keep `level` and give it a private buffer, but nothing in the engine would call it. It would be untested code that can drift from the sliding path. Instead the plain definition moves into the test as a reference. There it clips, refuses a short span using `min(last - first, windowHops) / 2`, keeps hops above -50, refuses fewer than `minValid`, and takes `evenset::percentile` at 0.9. The file then no longer needs LoudnessMeasures.

Edge cases stay as they are. Starts before `first` clip `newLow` up. Starts past `last` clip `newHigh` to `last`, which can leave `newHigh < newLow`; the collecting loop then simply does nothing. The span and count checks run after `low` and `high` are updated, so a refused window still keeps the sorted set right for the next call. `p90OfSorted` clamps its index, and it is only reached when the count is at least `minValid`.

Other places must change with this. The header drops `level`, `sliding` and `scratch` and declares `sorted`. Any remaining callers of `level`, probably only tests, must move to `levelOfWindowAt` or the reference function. The test file needs `<limits>` for the NaN it returns.

The test should sweep `levelOfWindowAt` across every start, including starts before `first` and past `last`. Each result should equal `plainLevel(start, start + windowHops)`, with NaN matching NaN. It should cover several window lengths and `minValid` values, and include a quiet hop in the middle. It should also jump backward or skip far ahead, to exercise both rebuild conditions as well as the incremental path.